Destroying a grid while one of its views is still held by an event dispatch goes wrong. The view is not freed yet, so destroying the views probably never finishes, and the grid then frees the view's site under it. Grid destruction should finish cleanly, and the held view should go once the dispatch lets go.

Today `DestroyViews` keeps calling `Free` on `FViews.back()` until the list is empty. That works while `Free` really removes the view. But a view that a dispatch still holds only detaches itself, and it probably stays at the back of `FViews`. The loop then frees the same view again and again and likely never ends. Even if it did end, the grid's destruction would free that view's site while the view still points at it.

So after each `Free` I check whether the same view is still at the back. If it is, I take its site away from the grid with `SetParent(nullptr)`, so the site goes with the view rather than with the grid, and I drop the view with `RemoveChildComponent`. The loop then moves on, and the view is freed when the hold ends. Views that `Free` removes normally take the same path as before. I don't make `Free` itself remove a held view, because freeing it would pull the view out from under the running dispatch. A test should destroy a grid from inside a view's event handler. It should check that destruction returns, that nothing crashes when the dispatch unwinds, and that the view and its site are freed then.